The in-memory macro store writes its own error messages: running out of room prints one message to a stream passed in by the caller, and a seek from any origin other than 0 prints another. The two behave differently. One ends with a newline and the other does not, and only one allows the caller to pass no stream. The store should only report success or failure through its return values. Callers should decide what to print and where, so messages stay consistent and the store stays free of output concerns.

Right now `mput`, `mseek` and `mblkwrite` each take a `std::FILE* errout`. `grow` prints `kMsgMioMemory` plus a newline when `errout` is non-null. `mseek` calls `fputs(kMsgMioSeek, errout)` with no null check and no newline. So the store has two reporting paths with different rules, and a null stream on a bad seek is not handled. The return values already carry everything a caller needs: -1 from `mput` and `mblkwrite` when growth fails, and -1 from `mseek` for a nonzero origin.

I considered making `mseek` tolerate null and adding the missing newline. That would still tie the store to stdio and leave the callers guessing who printed what. Instead I will drop the stream parameter from all four functions, including `grow`, and have them only return status. The message constants stay in the header, with a comment saying they are what a caller reports, because the callers now print them. The header no longer needs `<cstdio>`. Every call site, including the expand helper in the tests, has to drop the argument. Call sites that relied on the store printing must print the message themselves on -1. Each one still needs a look.

I will document the edge cases in the comments. A refused `mput` stores nothing. A refused `mseek` leaves the position where it was. A failing `mblkwrite` keeps the whole items it already appended. The unit tests should check the following: a refused seek keeps the position, and a full store keeps returning -1. A block of `kMioLimit` single bytes returns -1 with `end()` at `kMioLimit - 1`, because the growth check uses `>=`. The message text itself should be checked by whole-run tests on standard error.